When the read-ahead of thread context starts on a long backlog, reads made beside it (such as preparing the first page) each go through their own chat's history alone. They do this even though a whole-file pass is about to run, so the same rows get read twice. Those reads should wait until it is known whether a pass is coming, then give the same contexts as separate reads.

Today the shared-reader overload of prereadThreadContext takes an onLongBacklog callback. prereadPages fires that callback only when the first page comes back full and stop is not set. The file-history pass also lets a chat asked for while the pass is being read go alone instead of waiting, so every read that overlaps the start pays for its own history walk. I want the read-ahead to decide for the reader itself. So I change the first-page hook to take a bool for whether there is a long backlog. The shared-reader overload then calls goThroughFileHistory or noFileHistory, and I drop onLongBacklog from that overload. The ThreadReader overload keeps its callback by wrapping it.

A caller may call expectFileHistory beforehand, so the reader must always learn the decision. Otherwise its waiters would hang. A scope guard calls noFileHistory on any early exit: stop, an exception, or no first page at all. For this the file history needs a decision mutex and a wait condition. The test should cover both a short backlog and a long one. In each case, contexts read beside the read-ahead should equal those from separate reads, and should not be empty.